The request tests check that Q5_get_time copes with a null output pointer, but the firmware version, model revision and external flash read requests have no such check. Those calls should still send the right request when the caller passes no buffer, and tests should pin that down.

TimeEraseAndFlashRequests runs a table of cases. Each row holds a call taking a wait argument, the expected command code, the expected payload, a number that is 24 for Q5_get_time with a buffer and 0 without one, and a timeout (1000, or 60000 for the erase). Only Q5_get_time has a null-output row. Q5_get_fw_version, Q5_get_model_rev and Q5_read_ext_flash also write results through a pointer. If any of them dereferences that pointer without checking, no test would catch it.

I'll add rows to the same table rather than write a new test, because the loop already checks the command, payload and timing for every call. The new rows are command 8001 for the firmware version and 8008 for the model revision, each with an empty payload. Q5_read_ext_flash for block 2 uses command 8101 with payload {2, 0}, probably the block number as a little-endian 16-bit value. All three expect 0 in the column where get_time with a buffer expects 24, and use the 1000 timeout. I still need to confirm that 0 means the same here as in the get_time null row. If one of these functions does dereference a null pointer, the new row will show it and that function needs a guard.